Printing or previewing a sheet of movie-frame cards keeps a full RGB image alive inside every card's picture object for as long as the page exists. As a result, memory grows with the number of cards and sheets. Cards should hold only what is needed to produce their frame, so that the image exists only while the page is being painted.

Today TGmDrawObject carries a QImage Picture, and the only picture-drawing entry is StretchDraw taking a const QImage&. The canvas shares those pixels and holds them until the page goes away. The label-drawing code takes the frame from the sheet-frame store, mirrors it when the card is turned, and hands the finished QImage to the canvas. So every card of every sheet keeps a decoded RGB frame. The store now keeps frames as the decoder's 4:2:0 planes, and that saving is lost the moment each one is converted for the canvas.

I'll give the draw object an optional std::function<QImage()> that builds the image on demand, plus a StretchDraw overload that takes it. PictureToPaint returns the made image or falls back to Picture, so the painter and the tests only need to switch accessors. I prefer this to caching a converted image, because a cache would bring the memory right back. The function is called on each paint, so it must stay cheap and capture the turn. SheetFramePicture therefore takes `turned` and returns the store's CardImage. A null result should still mean Missing. The tests should read frame numbers through PictureToPaint and pin down that the count of frames held in the file equals the bound divided by the 4:2:0 frame size.